An enemy shot's damage comes from the shooter's catalogue strength times the level's difficulty. When that product is far beyond what a 32-bit integer holds, the conversion to int32 goes wrong. Out-of-range damage values should instead saturate at the integer's limits, so odd level or catalogue data cannot produce undefined results.

Today MakeEnemyShot computes shooter.Strength times D over 2.0, truncates it with std::trunc, and casts the double straight to int32_t. Converting a double outside int32's range is undefined behaviour in C++. Strength comes from the enemy catalogue and D from the level's difficulty. Nothing in this function bounds that product, so a large value can reach the cast. I clamp the truncated value between INT32_MIN and INT32_MAX as doubles before casting. Both limits are exactly representable as doubles, so any clamped value other than NaN converts cleanly. Truncation still happens first, so in-range damage stays the same. This needs the algorithm and climits includes, and cstdint for int32_t.

The enemies code gets the same protection through a RoundToInt helper. Here I only need truncation, so a local clamp is enough. A NaN product probably still needs a look, because clamp does not map it into range. A test should pin a very large Strength times D to INT32_MAX, a very negative one to INT32_MIN, and check that ordinary values keep their truncated result.